Printing to a file does not notice most write failures. When the disk is full, a file-size limit is hit, or the target is something like /dev/full, the print is reported as done, and an earlier file at that path may be left cut short or overwritten. When a failure is caught, the reason names the file but not the system's cause. A failed print to a file should be reported with its cause, leave any earlier file untouched, and leave no partial or temporary file. A pipe or device named as the target should receive the whole document and should not be replaced by a file.

Today a job whose printer writes a PDF goes straight through QPrinter. Qt's PDF engine writes to the output file itself and never says when a write fails. A full disk, a file-size limit or /dev/full all pass silently, and whatever bytes got out stay on disk. The only failure we catch is one where the file cannot be opened at all, such as a missing folder. `Where` then says "The file ... could not be written." with no cause, and only for `PdfFormat`, so "Print to File" from the dialog gets the printer wording instead.

I can't make the engine report its writes, so I'll stop letting it touch the target. For any printer that prints to a file (PDF format, or a non-empty output file name), I'll render into memory with a `QPdfWriter` on a `QBuffer`. The writer takes the printer's page layout, margins, resolution, PDF version and title. Once the document is whole, a store step checks every write. If the path is a regular file, or nothing is there yet, it goes through `ReplaceFileAtomically`, so an earlier file keeps its bytes until the rename. If something that is not a regular file already exists there, I write into it directly with no create and no truncate. A directory also takes that route, and the open then fails with EISDIR. On failure the reason becomes "could not be written: " plus `strerror(errno)`. `QPdfWriter` has no grey-scale mode, but our pages are greys on white, so that costs nothing.

This puts more weight on `errno` in the binary-file helpers. `ReplaceFileAtomically` has to set a meaningful errno on each early return: EISDIR for an empty filename, ELOOP when the final target can't be resolved, and the rename's error code. It must also keep the real cause when removing the temp file changes errno afterwards. At the moment it treats a non-regular file at the path as "not replacing" and would rename over it, which would swap a pipe or device for a file. It should refuse instead, with EISDIR for a folder and EEXIST otherwise. Puzzle saving uses the same helper, so its test should gain a case where saving to a FIFO fails and the FIFO stays. The new write-in-place helper needs the same care with errno around close. It should accept fsync failing with EINVAL, ENOTSUP or EROFS, since pipes and terminals have nothing to flush. The command-line tool should ignore SIGXFSZ so that a file-size limit gives a failed write rather than a killed process with a temp file left behind.

Edge cases: /dev/full is a device, so it is written in place and must report ENOSPC. It may not be writable in every environment, so that case is skipped when `access` says no. A FIFO blocks on open until a reader exists. In the test I open it O_RDWR as a holder and give a reader thread its own read end. I close the holder after the job so the reader sees end-of-file even if the job never wrote.

The existing test only covers the missing folder. I'll turn it into a table of target plus expected cause: ENOENT for a missing folder, EISDIR for the home folder itself, ENOSPC for /dev/full. For each, the user sees exactly one "Printing failed." and the reason contains the strerror text. Afterwards the home folder's entries must match the list taken before.

A second test runs the job in a child process with a 2048-byte file-size limit, once against an existing earlier.pdf and once against a fresh path. Each must fail with EFBIG's text, the earlier file must keep its contents, and the folder listing must be unchanged. Without the limit, the same job must replace the earlier file with a document that starts with "%PDF-" and contains "%%EOF", again with no stray entries. A third test checks that a FIFO receives a complete PDF and is still a FIFO. `InChildWithFileSizeLimit`, `FolderEntries` and `ReadFileBytes` must be available to these tests, and I still need to check where they live or add them.